The text codec tests have grown long and repeat themselves. The validation test checks valid and invalid UTF-8 in two separate loops. It has a length table that says again what the truncation cases already show. It checks lead-byte lengths and single file names, which the other cases probably cover already. The per-code-point mapping loop spends several lines just building UTF-8 bytes. I want a shorter test that is easier to read. It must still pin down the same behaviour: the whole mapping hash, UTF-8 validity, cuts that never split a character, and display of mixed-encoding paths.

The mapping test walks every code point from 0x80 below 0x10000, skipping surrogates. It builds the UTF-8 form with an if/else: one lead byte below 0x800, otherwise a lead byte plus a middle continuation byte, and then the final continuation byte. It converts the result to code page 932 and folds it into a hash that must equal 13930627658145410014. I can write the byte building as a single expression: a ternary picks the lead bytes, and the last continuation byte is appended at the call site. This only holds if the bytes fed to Utf8ToCp932 stay exactly the same. I check both branches. For cp below 0x800 the bytes are 0xC0|cp>>6 then 0x80|(cp&0x3F). Otherwise they are 0xE0|cp>>12, 0x80|(cp>>6&0x3F), then 0x80|(cp&0x3F). So the expected hash stays as it is.

The second test does more than its name says. Valid and invalid inputs each get their own loop. I can fold them into one table of text and expected result, checked with one EXPECT_EQ(IsValidUtf8(text), valid). That keeps every invalid case: the overlong forms, the surrogate, the value past U+10FFFF, the cut sequence, the code page 932 bytes and the lone continuation byte. It also keeps a three-byte-per-character kanji string and a four-byte emoji as valid. I drop "abc" and "\xC2\xA0". I still want to confirm that plain ASCII and two-byte sequences are covered elsewhere before I rely on that.

The Cp932Length table repeats what the truncation cases already show. A cut of "太郎" at 3 giving "太" shows that a kanji counts two bytes. "aｶ太" at 3 giving "aｶ" shows that half-width katakana counts one. "a한b" at 3 and 4 shows that Hangul, which has no code page 932 form, counts its three UTF-8 bytes. The comment above the cuts should say both things: how cuts count, and that they never split a character. The Utf8CharLength lead-byte table is probably exercised through validation and truncation anyway. Still, I should check whether any caller depends on its answer for a stray continuation byte, because no remaining case pins that down directly.

Some edge cases leave this file: the empty string, a cut to zero of "abc", DisplayFileName on a UTF-8 name and on a code page 932 name, and DisplayPath("/"). The cut of "太郎" at 1 still yields an empty string, so "cut to nothing" stays covered. The DisplayPath case mixes a UTF-8 component, a code page 932 component and an ASCII file name. That covers per-name decoding only if DisplayPath goes through the same per-name logic as DisplayFileName, which still needs a look. The root-only path has no component to decode, so I need to see whether anything else covers it before dropping it.

None of this is meant to change production code. It is a tightening of the tests, in the same spirit as the neighbouring settings, bulk-rename and age-graph tests. A test should stay a compact table, not a set of parallel loops. I rename the validation test to Utf8ValidationCutsAndDisplayNames so the name matches what it now checks. The braced char(...) casts in the ternary are explicit, so they raise no narrowing complaints.

What the tests must still pin down: the unchanged mapping hash and the validity of Cp932ToUtf8 over all double-byte codes. Each validity verdict in the merged table. Truncation for single-byte, double-byte and UTF-8-only characters, including a cut that leaves nothing. And display of a path whose components are in different encodings.